The video page benchmark measures only one keystroke of the title box. It never shows what a clerk feels typing a title prefix that every video shares, one key at a time. That is the case where the completion list is largest. Each of those keys should be timed and reported against a target, with the proposal count after each key.

Today the video page benchmark times opening at log-in, one keystroke of the title box (completion, locate, hand-over), one move of the current row, and the filter by title beginning. The header comment says each figure is set beside the bare statements read through QSqlQuery. The single-keystroke figure does not show the cost of typing key by key a prefix like "Titul 12", where every title matches and the proposal list stays at its fullest. The customer page is getting the same measure with "Zákazník", and the shared support gains keysTyped and printKeys. I reuse those here, after the keystroke block and before the row move, with a 50 ms target, so both pages report alike.

The header comment has to change on two points. It needs to name this new figure, and bare is now read through floorRead rather than QSqlQuery. keysTyped shows the window itself and needs focus in the box, and it throws otherwise. The run should therefore confirm that the box really gets focus, and that the count after each key matches the number of titles that begin with what has been typed so far.